When saving an exam's configuration from the exam edit dialog fails, for example because a task's Settings.cfg cannot be written, the user should see an error that names the affected task. The marks they just entered must stay in memory rather than being lost.

On OK, the exam dialog applies the edited marks and writes each task's Settings.cfg under the tasks directory. I still need to check what happens when that write fails. Probably the failure is silently ignored, or the in-memory values are rolled back, so the user never learns that the file on disk is stale. I want the failure reported through the message service as an mtError, with the task name in quotes so it is clear which file failed. The edited values should be kept, and EditExamConfig should still return erOK. I prefer this to rejecting the dialog or reverting, because then nothing the user typed is thrown away and a later save can retry.

The test forces the failure by creating a directory where task A's Settings.cfg should be, and queues an mrOk answer for the message. It types 3 into the first row's mark field and clicks OK. It should assert exactly one request, its type mtError, a message containing "A" in quotes, and ObjI(0)->Mark equal to 3.